When the PKCS #11 module's slot-event wait fails with a real error, rather than simply not being supported, the token monitor quietly switches to checking the slots in turns. Nobody learns of it. Token changes then show up late and the user has no idea why. The monitor should say when the wait fails, give the error and how often the slots are now checked, and say when the wait works again. The main window should be told as well, and other code should be able to ask for the current wait error.

Right now WaitForChange calls C_WaitForSlotEvent and falls back to PollForChanges whenever the call does not return CKR_OK. Only CKR_FUNCTION_NOT_SUPPORTED makes m_polling stick. Any other error keeps us polling silently, and the wait is tried again after each turn. The owner hears of slots (600), changes (601) and the module ending (602), but never of this degraded state. I want to keep the behaviour the same and make the state visible. I'll add a std::atomic<CK_RV> m_waitFailure next to m_failure, a GetWaitFailure accessor alongside GetEndFailure, and a private ReportWait(rv). ReportWait exchanges the stored value and returns early when nothing changed, so a wait that keeps failing doesn't flood the log. When the value does change, it logs a warning that names the error and m_pollInterval, or a message that the wait works again, and posts ID_EVT_MONITOR_POLLING to the owner. The class comment will call that event 604.

There are a few edge cases. A module with no wait at all must stay at CKR_OK with no warning, so I report only when the result is not CKR_FUNCTION_NOT_SUPPORTED. The finalisation during shut-down also ends the wait with an error, so I skip reporting when StopRequested() is true. A successful wait calls ReportWait(CKR_OK), which is cheap because of the exchange check. Tests should pin down several things: a module whose wait fails posts exactly one event and sets GetWaitFailure to that error; recovery posts a second event and clears it; an unsupported wait posts nothing; and a stop requested mid-wait stays silent. The main window probably still needs a handler for the new event.